Report queries ignore two things that report files routinely use. A query parameter's Expression, whether a constant like "1 + 2", a report variable such as <Kunde>, a function call, or a field of another dataset like <Kunden."NR">, does not give the parameter its value when the report is prepared. A query whose Master is a dataset supplied by the program, such as the job table of a print run, is rejected because only report tables and queries count as masters. Both should work, and re-preparing should give the same pages. A Master that the run really lacks should fail with an error naming the query and the missing master.

Today a query gets its parameters in updateParams from the stored property data, or from the master record when the master is another table or query of the report. resolveMaster looks the Master name up in the report and accepts only a TfrxSDataset that is not the query itself. Anything else throws "die Master-Datenquelle … gibt es im Bericht nicht". So a program dataset registered with the engine, like a "Jobs" table added through options.datasets.addDBDataset, can never be a master. A parameter expression has nothing to be evaluated against, because the component knows nothing of the run's script host or its dataset list. It probably ends up with its stored value or none at all.

The root cause is that the component is built and wired before a run exists, while expressions and program datasets exist only inside a run. So I want the component to join the run. addReportDataComponents gets the ScriptHost, and after all datasets are registered it calls joinRun on each data component. I register first because an expression or a run master may name any dataset of the run. The component keeps a small run record holding a ScriptContext over the host, a reference to the run's ReportDataSetList, and a cache of parsed expressions so each one is parsed once per run. The list owns that record through a new keep method, and the component holds only a weak_ptr. The run's state then dies with the run, and preparing again with a fresh engine starts clean instead of touching a dead context.

Parameters can't be fixed once at open time. An expression like <Kunden."NR"> has to be read again for each master record, and a run master moves through its own records. So the records adapter calls refreshRunParams in open and in first, the points where the query reads from the top. That method re-evaluates the expression parameters and, for a run master, calls takeMasterValues. In TfrxSQuery that takes each parameter from the master field of the same name. The open table reads again only if a value actually changed. That comparison checks type as well as value, so a switch from integer to string is not mistaken for no change. It also saves needless re-queries.

resolveMaster changes as well. A report table or query still becomes the TDataSource master as before, and the query itself still raises. Any other name, whether a non-data object or nothing at all, is remembered as a run master name and resolved lazily by runMaster. Whether that master exists can only be known in the run. When it is missing, the error has to be raised inside namingErrors so the message carries "Belege: " and the quoted master name. It must not come from a generic lookup failure.

chooseConnection should only close the table and set the database. I still need to check that SetDatabase alone resets the prepared read/write statements and transactions, because I want to drop the separate resets there.

The tests should cover four expression kinds: a constant, a variable read through a Variables block, a function (Length('a') giving 1), and a master field under a Kunden master band, which must yield per-customer detail rows including an empty customer 2. The program-master test uses Jobs rows 3, 9, 1 and prepares twice with new engines, checking the master/detail sequence in record order each time. It also checks that a missing master "Weg" fails with a message naming both the query and the master.